Loading a large datasheet file is slower than it should be, and noticeably so on virtual machines, where the first touch of each memory page is expensive. The line reader behind the loader zero-fills and grows its buffer up to a megabyte, and it pays real per-line cost to find each line's end even though datasheet lines are short. Reading a whole file line by line should cost less time and touch less memory. Reading a single station should stay as cheap as it is now, and the pieces returned, seeks and piece-length cutting must behave exactly as before.

Today the reader keeps its bytes in a std::vector<char>. The first read after an open or a jump is kFirstRead, 4 KiB. Each later read doubles up to kChunk, 1 MiB, and the vector doubles with the reads until it holds kChunk. Every resize zero-fills the new bytes, so a full load touches about a megabyte of fresh pages just to clear them. Only then does read() overwrite them. findLineFeed caches one 64-byte line-feed mask in maskBlock_/mask_, and fill() throws that cache away on every read. next() is out of line, so each short line costs a call, a block check and sometimes a mask rebuild. Those costs add up over a file with many short lines.

My plan is to compute line feeds once per read instead of once per search. After each read, markLineFeeds stores a 64-bit word per 64-byte block in a parallel lineFeeds_ array, masking the bits of the last block at the read's end. When a read ends on a block boundary, it clears the following word. findLineFeed then becomes a const scan over those words, and the cache goes away.

With the words in place, next() can move into the header as an inline fast path. It takes the first line feed in begin_'s block or the next block, chosen without a branch. The next block's word is zeroed unless that block starts before end_, so any line feed it finds is buffered. It serves the piece when no seek is pending (position_ equals bufferOffset_ + begin_) and the line is shorter than longestPiece_. longestPiece_ is derived from pieceLength_, with zero meaning no limit, so the constructor has to go through setPieceLength. Everything else, including seeks, reaching the end of the buffer and cut pieces, falls to nextSlow, which is the old next.

For memory, the buffer and the words become unique_ptr arrays made with make_unique_for_overwrite, so nothing is zero-filled and untouched pages cost nothing. The buffer stays at a few kilobytes for a one-station reader. As soon as a read does not fit, it jumps to kCapacity, 512 KiB, and grows past that only for a line longer than the buffer. Reads stay capped at kChunk, now 512 KiB, or at the room left, whichever is smaller. I prefer this to keeping the doubling ladder because every step of that ladder copies and touches pages again. The word array is sized capacity/64 + 2 so that word + 1 is in bounds whenever begin_ is at most capacity. reallocate copies end_/64 + 1 words along with the bytes.

The edge cases are in compaction and resets. When bytes move to the buffer's start, keepFrom has to round down to a multiple of 64 so each word still describes its own block. That keeps up to 63 more bytes of history, which is harmless. The word memmove must include the partial last block. open() and the jump path in moveToPosition must zero lineFeeds_[0], or the fast path could read a stale word on an empty buffer. nextRun and its memrchr only switch to the raw pointer. The header comment needs to describe the new read limit and the added includes.

Tests should check that pieces match the old behaviour in several cases: lines straddling block boundaries, reads ending exactly on a multiple of 64, a last line without a line feed, and an empty file. They should also cover a line longer than 512 KiB, which forces growth, and pieceLength cutting both below and above the fast path's limit. Further cases are seeks near and far from the buffered bytes, compaction with kept history, and reopening the same reader for a second file.